`murel merge` always prints its summary to standard output, so scripts that merge many directories get noisy output they have to throw away. It should accept the same quiet option that other commands are gaining, which keeps warnings and errors on standard error but prints nothing else. Its help text should also show tidier metavariables for the input directories and for `-o/--output`.

Right now `run` for merge passes `stdout` to `sum.write` unconditionally, so the summary always prints, and `print_warnings` sends whatever comes back to `stderr`. The fix I want is the one analyse uses: add a `quiet` field to `merge_options` and pass `o.quiet ? nullptr : stdout` to `write`. This relies on `write` treating a null stream as "print no summary", which analyse already depends on. Warnings still reach `stderr` whatever the flag says, and that matches the promise in the help text. I won't add a separate flag here. Calling the shared `add_quiet` helper gives merge the same `-q,--quiet` spelling and help string as the other commands.

While I'm in the option setup I'll also clean up the help output. I'll set the positional `DIR` to an empty `type_name` and `default_str`, so CLI11 stops printing a type or default after its name. I'll give `-o/--output` the metavariable `DIR`. A test should run merge with `-q` and check that stdout is empty and the output files still appear. It should also check that warnings still go to stderr, and that without `-q` the summary still prints.